When memory runs out while a NarrativeSequencer is being created from Python, the object can end up holding its value in an inconsistent state, and that value may be freed more than once. Creating a sequencer should fail cleanly and leave nothing half-built.

Right now the sequencer's `__init__` goes through `py::init` with a lambda that returns a raw `new NarrativeSequencer(held_zone(env))`. The comment says a plain pointer was picked so a failed registration frees it once, not twice. That still relies on the binding library's order: it sets the value first and then registers the instance, and registration allocates. If that step fails, the object is left with a value but no holder, and it is probably freed again when the object goes away. The raw pointer only narrows the damage. It does not remove it.

The shared constructor helper now handles this. It registers the instance before setting the value pointer and building the holder in place, and nothing after registration can fail. The Environment bindings already use it. So I'll switch to `def_constructor`, passing a plain function (`+[]`) that returns `std::make_unique<NarrativeSequencer>`. I'll keep `py::arg("env").none(false)` and drop the old comment. A test should confirm that constructing with a real Environment still works and that passing `env=None` is still refused. If there is a way to force the registration allocation to fail, it should also show the failure surfacing as a Python error with no double free.